With an operator key loaded, the server signs every packet it sends, one per client, so a mailing pass waits on one full Ed25519 signature per recipient. Most of that cost does not depend on the message and could be done while the server sits idle. Mailing passes should get faster this way. Receivers must still get ordinary signatures that they check as before, and no nonce may ever sign two packets. The end-to-end security test should show that this holds over UDP and TCP.

The fixture's helper collects every packet a peer has heard since a given point. It checks each one with `auth::verify` under the public key and the fixture's `ReplayGuard`, then parses the record. That is enough to show that every packet is signed. It says nothing about the nonce behind each signature. Once the engine signs from nonce points made ahead of time, a fault that handed out one prepared point twice would still produce signatures that verify. The current checks would pass it. So the helper also has to look at the signature itself.

I'll keep a `std::set` of the first 32 bytes of each signature, which are R, read from the signature at the end of the packet (`data.end() - kSignatureBytes`). Each insertion must be new, and the failure message names the packet. The set is a fixture member, so it spans every pass in a test, UDP and TCP alike, not just one call. I need `<set>` for it.

The other risk is that the test never reaches the new path at all. If a pass starts before the signer has filled its reserve, the packets fall back to libsodium's deterministic rule. They would pass every check and prove nothing about prepared points. So after `startEngine` I wait with `waitUntil` until `engine->signingReserveFull()` is true. I wait again after switching to TCP, because the earlier passes have drained the reserve and it must be topped up first. A comment at the first wait explains that the signer makes a nonce point for every client while the operator writes. The Signer's own behaviour is covered separately by unit tests in the auth tests: a nonce reproduces libsodium's signature, each prepared point is used once, and sharing across threads is handled. This test pins down the engine's wiring end to end.